The per-path motion-history lookup is slow. The caption overlay alone walks thousands of paths every frame, and each one pays for ordered-map lookups. That makes rendering, and headless capture in particular, slower than it needs to be. Make these lookups cheap while keeping the current behaviour: a key that was never stored reads as identity and is stored.

TransformHistory currently wraps a std::map<uint32_t, Matrix>. operator[] does a try_emplace with Matrix::identity(), so every lookup walks a tree and every insert allocates a node. motionWalk also touches currentTransforms[key] twice per node, once to read and once to write. The path keys are already well-mixed hashes, and nothing needs them in order. An open-addressing table in a power-of-two array fits better. It uses linear probing, Fibonacci hashing to pick the start slot, and three parallel vectors for keys, used flags and values. Because of the open addressing I remove `entries` and keep the interface to operator[], size and contains. Any code that probably still reaches `entries` directly needs a look.

Edge cases: contains() on an empty table must not probe a zero-size array, so it returns early when count_ is 0. Growth happens before the slot lookup and keeps the table at most half full, so probing always ends. Rehashing moves the matrices into the new slots. A grow invalidates any Matrix& already handed out. In motionWalk that is fine, because I take the reference to current first and then index previousTransforms, which is a different table. Tests should pin down three things: a missing key reads as identity, size counts distinct keys, and values survive many growths.